While a protected document's key is being derived, for opening or for saving, the window keeps processing events. Anything dropped on the editor in that time is acted on. A dropped file can start another open while the first is still in flight. Dropped text goes straight into the document, so the text on screen and the text being encrypted no longer match. Nothing dropped during a key derivation should be taken. The opened document should arrive intact and still protected, and a save should write exactly the text the editor keeps.

The form already knows when it is busy: Busy() is true while a cipher run or a key derivation is going on. Few of the entry points consult it, though. OpenDropped goes straight to MayReplaceDocument and then OpenDocument. Button1Click, Button2Click, Button6Click, Nuevo1Click, Deshacer1Click and Fuente1Click do the same without any check. The key derivation runs in the background while the event loop keeps turning. So a file dropped mid-derivation queues an open that runs right then, and it can replace the document the derivation is about to fill in or save.

A file drop and a text drop are two different problems. A file drop ends up in a form handler, OpenDropped, so a Busy() check there and in OpenDocument turns it away. OpenDocument needs its own check because the open is queued and may arrive by another route. The same guard belongs on the other handlers that touch the document, for consistency. A text drop never reaches the form at all. The editor's own drop handling inserts it into the document. For that I want the editor read-only for exactly as long as the key work lasts. The natural place to learn that is a signal from ProtectedDocument. I connect its Working signal to a small slot, KeyWorking, that sets Memo1 read-only on start and clears it on finish. I need to check that the signal is emitted at both ends of every derivation, including when a derivation fails.

I could disable the whole window or the editor instead. Disabling is heavier than needed, and it probably upsets focus. It could also interact with the existing behaviour that the window cannot close while the key is derived. An event filter on the viewport that rejects drops would cover drops but not other input. Read-only keeps the editor visible and selectable and simply refuses changes, and that is all I need. One thing still needs a look: whether anything else in the form sets Memo1 read-only for its own reasons. KeyWorking(false) would clear that.

For the test, I use the KeyWork run hook to control timing. Inside run I count the derivations, then post a single-shot on the window. It sends a drag-enter and a drop, first of a file URL and then of plain text, to the memo's viewport. A second single-shot releases a binary semaphore, so the release comes after any open the drop queued. The background derive blocks on that semaphore, so the drops always land mid-derivation.

The assertions pin down the outcome. There is exactly one derivation. The dialogs are only "open", "passphrase" and "message", with no second open or ask-to-save. The text is "el secreto". The form is still Protected(). The memo is no longer read-only afterwards, which checks that the lock is released.

Then I repeat the drops during a save to a new .age path after typing "!". I expect a second derivation and only "save" and "message" dialogs. The editor text should be "!el secreto", and decrypting the saved file with "clave" should give that same text. That proves the saved bytes are the kept bytes. Finally I check that no unexpected dialog was raised.